When the command-line tool writes mark sheets to PDF, Qt's own diagnostics (for example a complaint about a missing runtime folder) land on the user's terminal mixed in with the command's messages. The terminal should show only what the program itself reports. The CLI tests that check the PDF are also fragile. They match pdfinfo's report by exact spacing and by fractional point sizes, and they demand an exact pixel width after rasterising, so a different poppler version can fail them even when the PDF is correct. The tests should catch stray stderr output and stop depending on formatting details.

Today the PDF test runs the CLI with stderr going straight through, so nothing checks what lands there. The page count is asserted by searching the pdfinfo output for "Pages:" followed by a fixed run of spaces, a 2 and a newline. The paper size is asserted by looking for "841.89 x 595.276" or its reverse. The range test repeats the same exact page-count string. After pdftoppm at 254 dpi, the page width must equal 2970 or 2100 exactly. Every one of these relies on how a given poppler build pads columns, rounds point sizes and rounds the raster size.

The noise has its source in the PDF writer. When no QCoreApplication exists, it creates a QGuiApplication on the offscreen platform, and Qt logs its own warnings as it starts. I plan to silence the Qt message handler only for that private application and restore the previous handler afterwards, using a scope guard that also resets the app. This is a change in another file. On the test side, the goal is to pin down that the user-facing stream stays clean.

I'll redirect the CLI's stderr to a file in the test directory and expect that file to be empty. The comment should say that only the program's own messages belong there. This particular run has none, because it succeeds. For the page count I'll add a small helper, pdfPages. It finds "Pages:" in the report and reads the integer after it with atoi, so any amount of padding works. It returns -1 when the label is missing, which makes the assertion fail rather than crash, with the full report printed in the first test. I'll use the helper in both tests.

For paper size I'll match the whole-point form, "842 x 595 pts" or "595 x 842 pts" depending on orientation. That still tells A4 portrait from A4 landscape without fixing the decimal digits. The pixel width becomes ASSERT_NEAR with a tolerance of 1, because 297 mm at 254 dpi can round either way. The mark-position checks that follow use the layout in 0.1 mm units. A one-pixel slip at the edge should not matter for those, but I should make sure no index goes past the real width.

One caveat: the helper's atoi starts right after the six characters of "Pages:" and skips leading whitespace, which is what I want. If pdfinfo ever printed a different label it would return -1 rather than a misleading number. The stderr check depends on the CLI writing nothing else to stderr on success. That is probably true, but the print path should still get a look for stray debug output.